The test for the update-in-progress event checks that the event exists and that other processes may only wait on it. It never checks the event's initial state. Waiters depend on the event being created signalled, so the test should pin that down.

Right now the MainFlowDuties test calls suite::createUpdateInProgressEvent, asserts that the handle is valid, and expects suite::isUpdateInProgress to return true. It then reads the DACL through GetSecurityInfo to check who may do what with the event. Nothing verifies that the event is created in the signalled state. If the creation were changed to start unsignalled, this test would still pass. Any code that waits on the event would then behave differently without anyone noticing.

The cheapest check is a zero-timeout WaitForSingleObject on event.get(), expecting WAIT_OBJECT_0. I cast the constant to DWORD so the comparison types match inside EXPECT_EQ. A zero timeout never blocks, so the test cannot hang. A wait on an auto-reset event would consume its signal, and whether this event is manual- or auto-reset still needs a look. To be safe, I place the check right after the existing expectations and before the security descriptor checks, which read the DACL rather than the event's state. I add a short failure message so a regression is easy to read.